The same "write the whole buffer to a descriptor" loop exists twice as a private helper: once in the catalog batch code and once in the MPEG stream index code. Each copy takes a different container type. I want one shared routine in the OS layer so partial writes and EINTR are handled the same way everywhere and future callers don't write a third copy.

Today the catalog batch file has a file-local writeAll that takes a std::string. The MPEG file has another writeAll that takes a std::vector<uint8_t>. Both loop on ::write, retry when the result is negative with errno EINTR, fail on any other negative result or on zero, and advance by the count written. The vector version forces MyWriteByteFile to copy the caller's raw buffer into a temporary vector just to write it. I'll move this loop into the Fd header in kmx::os as an inline noexcept function taking a pointer and a size. That way neither container type dictates the signature, and MyWriteByteFile can pass its buffer directly. The header is already the OS layer's descriptor home, and the loop uses errno and size_t, so it needs cerrno and cstddef included.

In appendPending I build the pendingRecord string into a local and pass its data and size. Behaviour stays identical, including returning false when write returns zero. A test should cover a zero-length write succeeding, a normal full write, and a failing descriptor returning false.